Reading a local recording pair's index should not depend on the summary's segment count being sensible. The count can be zero while the slots still hold records. It can exceed the records actually written, or exceed the number of slots the file has room for. In every case the index should still load, list only the real segments, and report the summary's earliest time. A damaged or unusual index should not make local playback fail or show junk segments. This behaviour needs to be pinned down so it does not drift.

Before I write anything I need to check how ReadPairIndex uses SummaryBlock's count. It might loop that many times over segment slots without checking the slot area's end. It might treat zeroed slots as real segments. Or it might trust the slots and ignore the count. The existing LocalPlaybackTest fixture only drives well-formed pairs produced by the recorder path, so edge counts never come up there. I want a focused check that builds the index in memory, with no files on disk.

The plan is a plain TEST, not the fixture. It builds a zero-filled buffer of kSeekTableOffset plus kTrailerSize bytes. It places EncodePairHeader at the start and EncodeSummary at kSummaryOffset, then writes `present` segment records at kSegmentSlotsOffset in steps of kSegmentRecordSize, and reads the buffer through MemoryReader. That needs the local files header for the encoders and offsets. A table of cases with SCOPED_TRACE on the count keeps the cases readable.

The expected results fix the rules I want the reader to follow. A count of 0 yields no segments even when two slots hold records, so the count bounds the read. A count of 3 with one record yields one, so empty zero slots are skipped and not reported. A count of 5000 with two records yields two, so the read is capped by the slots the file actually holds and does not run into the seek table. Two matching, a count of 2 with 2 records, is the normal case. Every case must load without error and keep earliest at the summary's start. If the reader breaks any of these rules, I fix ReadPairIndex so that it does.